The alarm zones options page reads and writes the transition altitude through a process-wide global. That global is being retired in favour of settings values that are handed to their users. The page should take the altitude warning settings it works on from its owner, so it no longer reaches for shared state.

Today AlarmZoneOptions::FromRunning reads the transition altitude from core::g_altitudeWarningSettings, and Apply both reads it as the "running" fallback and writes the new value back through Update on that global. Meanwhile the alarm settings themselves already arrive as a SharedValue reference. With the globals for position, map rotation, track cache and altitude warnings moving into core::SettingsValues, the global goes away, so the page needs the altitude warning settings passed in. I mirror the existing pattern. FromRunning takes a const AltitudeWarningSettings snapshot, and Apply takes a SharedValue<AltitudeWarningSettings>& to read the current value from and update.

The rule that an unchanged field keeps its running value stays the same. It just reads the injected value instead of the global. COptionsAlarmZones gets a second constructor argument, stored as altitudes_ and passed to Apply. It loses explicit because it now has two parameters. The header includes core/settings_values.h. Whatever constructs the page probably has to pass the altitude warning settings from SettingsValues, and that call site still needs a look. A test should check that an untouched transition altitude keeps its feet value in the passed-in SharedValue, and that a changed one in metres is stored in feet.